In the page list, moving the current page with the keyboard (arrows, Home, End, Page Up/Down, typing to jump) selects the new page but does not show it. Delete, export and the edits then act on a page other than the one on view. A key move should behave like a click: it shows the page, or it is refused with the same message when the page table cannot be read. Separately, when a drag reorder fails because the page table is unreadable, the user only gets a generic failure notice. The notice should name the table file and say why, as a failed delete already does.

Today QMyListWidget only reacts to the mouse. A click is handled so that the main window shows the page, or refuses it with a message. Key presses fall through to QListWidget's default handling. That moves the current item and selects it, but nothing tells the main window. The selection and the page on view drift apart, and commands that take the selected page take the wrong one. The fix I want is to override keyPressEvent. It records currentItem() before the base handler runs and compares it with currentItem() afterwards. It emits a new signal, currentMovedByKey, only when the current item changed and the new item is selected. The main window connects that signal to its existing on_listWidget_itemClicked handler, so a key move goes through exactly the path a click does, refusals included.

The alternative the code suggests is listening to currentItemChanged. That would also fire on the program's own setCurrentItem calls, for example when showing a page or rebuilding after a refusal, and could start another move or loop. Hooking the key event means only the user's keys count. The isSelected check covers Ctrl with an arrow key: it moves focus without changing the selection. In that case the page on view is still the one commands act on, so nothing should be shown. A key that does not move the current item, such as End on the last row, emits nothing.

For the drag path, finishDrag calls successToChangeOrder, and today all it reports is a bool. PageTableResult already carries tableError when the table cannot be read. I'll add an optional QString out-parameter that defaults to nullptr, so other callers are unaffected. It is cleared on entry and filled only when tableRead is false. finishDrag then shows "%1，顺序未改变" with that text, and falls back to the old generic message when the error is empty. The header comment needs updating to say what the parameter receives.

Tests should extend the refused-click cases with key rows. Right, End and Down against a garbage, damaged or held table must give the same single message as the click, including when no page is shown. A separate test should check that a key move to a readable page actually shows it. A Ctrl-held arrow should not change the shown page.